Over SSH, releasing a server instance has to reach the server even when the connection that last served the instance has gone idle and been closed by the server. Today it is unclear whether a release rides the command's own connection, and it may be lost once the server drops that connection after its idle timeout. That would leave instances asked for but never released. Each instance that is asked for should end up released. Disconnecting should also leave no kept connection behind.

A command's calls over SSH go through a client connection that the remote layer probably keeps between calls. vxSshDisconnect currently only calls stopSshMaster, so a kept client can outlive the disconnect. On the release side, vxReleaseServer should send its release over the connection the instance's last call used, and that connection can be stale. With --connection-timeout, the server closes a connection that has had no call for that many seconds. It logs "dropped after 1 s without a call" when the timeout is 1. A release written into that closed connection would be lost, and the server's ledger would show an instance asked for but never released.

The fix I want is for the release to use the kept connection when it is still alive and to open a fresh one when the server has closed it. I prefer this to always opening a new connection, because reuse is cheap in the normal case. It also keeps the release on the same path as the command's other calls. vxSshDisconnect has to drop the kept client (vxremote::dropKeptClient) before stopping the master, so no stale client carries over between tests or sessions. For that it needs remote/vx_client.h.

The test should start the server with a one-second connection timeout. It runs vxRemoteExec with "exit 5" and expects 5, asks for an instance with vxAskServer, and runs "true" on it with vxExec. It then polls the server log until the drop message appears, then releases the instance. The ledger must show two instances asked for, equal to the set released. Polling the log rather than sleeping for a fixed time keeps the test from depending on timing.